The editor should speak English to users whose first language is English and keep its own Russian texts for everyone else. That covers the windows, message boxes, Qt's own buttons and the command line. Today help, version and error messages, and the file conversions, are answered before any language is chosen, so console users cannot get them in their language.

Right now main first gives the arguments to RunTraceCommand and RunIldaCommand. It then calls ParseCommandLine and prints command.output and command.errors. All of this happens before QApplication exists and before InstallTranslations(app) runs, so nothing printed on the console can be translated. I want one entry point, AnswerWithoutWindow, that answers help, version, mistakes and the conversions, and returns a status of zero or more whenever the program should stop. It still runs without a display, but it probably has to pick and load the translations itself before it builds any text. Otherwise I would have to create a QApplication early just to translate the help, and I want to avoid that.

When nothing ends early, main creates the QApplication, installs translations, and only then parses the arguments again and prints command.errors. That way warnings that do not stop the program come out in the chosen language. I still need to check that AnswerWithoutWindow does not print those same errors a second time.

The language choice should look only at the first preferred language: "en-GB, then ru" gives English, while "de, then en", "C" and an empty list give Russian. Tests should pin down that choice, the translated title, tooltip, message box and Yes button, and the first line of --help under different environments.